When several conversion threads render PDF pages at the same moment, two of them can end up using the same temporary work folder. One thread's cleanup can then delete the other's rendered bitmap, and that page fails or comes out wrong. Each page render needs its own work folder, and the code must stop retrying after a reasonable number of attempts.

Right now ConvertPdfPage builds a name from "Cbz", TickCount() plus the thread id, and ".tmp". It loops until QFileInfo::exists says the name is free, and only then calls mkpath. Between the exists check and mkpath, another thread can pick the same name. mkpath also succeeds when the folder already exists, so both threads carry on in one folder, and the first FolderGuard to run removes the other thread's files. The loop also repeats the same name until the tick changes, and it has no upper bound.

I will let creating the folder be the claim. First I make sure the parent temp path exists with mkpath. Then I call plain mkdir, which fails if the name is taken. Each attempt adds a counter to the number, so a taken name moves on to the next one instead of spinning. If mkdir fails and the folder does not exist, the cause is something else, such as permissions, so I return nullopt. I also stop after kMaxWorkFolderAttempts retries, which goes into the constants header. A test should check that concurrent calls get distinct folders and that an unwritable temp path returns nullopt rather than looping.